The fuzz harness decodes its image, meaning size, type, view-or-owned layout, margin, offsets and pixels, inline in its entry point. Other harnesses that need an image would have to copy that sequence. I want the decoding in one shared place, so every harness reads the same byte order and any change to it happens once.

Today LLVMFuzzerTestOneInput reads everything itself. It takes rows and cols as u8 % 65, then the type through pickImageType, then asView from the low bit of a byte. After that it reads a margin byte and left and top offsets (each u8 % 5), calls makeImage with a local storage Mat, and calls fillImage. The byte order is a contract: corpus files depend on it. So I'm moving that exact sequence into a helper in the shared fuzz header, next to makeImage and fillImage, and leaving the reads unchanged so existing inputs still decode to the same images.

The helper has to return the storage buffer along with the image. When asView is set, the image is a view into that buffer, so bundling them in one struct keeps the backing memory tied to the image and makes that dependency obvious. The harness also uses type and asView afterwards, so those go into the struct too. Margin and offsets stay internal. The header comment should record the read order. To check it, I'll confirm a few corpus inputs give the same rows, cols, type and pixels as before.